The "Poker Basics…" button in Settings is disabled when nothing has wired it up, and a fresh Settings window cannot open the guide at all. Settings should open the Poker Basics guide itself, as a sheet of the Settings window. It should be drawn in the player's table style and follow the desktop appearance, and it should close with its own Done or with Escape. Pressing the button again while the guide is open should bring the existing guide forward, not open a second one. A second problem is that recording a global shortcut the desktop refuses stores it anyway, so the setting no longer matches the shortcut actually in force. A refused shortcut should leave the previous one stored and in force.

Today SettingsView keeps an openGuide_ callback. The constructor calls setOpenGuide({}), which disables the guide_ button until some outside caller supplies a function. The click handler only runs that callback if one is set. So a SettingsView on its own never offers the guide, and the existing test even asserts the button is disabled with "nothing to open yet". The dependency on an outside caller adds nothing. Settings already has the AppEnvironment and the stored style, so it can open the guide directly.

I'm replacing the callback with a showGuide slot and a QPointer<QDialog> guideSheet_. The slot builds a window-modal QDialog parented to the view, with WA_DeleteOnClose and a fixed guideSize. It lays out a PokerBasicsView with zero margins and panel presentation, and its onDone closes the dialog. Because of QPointer, guideSheet_ becomes null by itself once the dialog deletes on close. A second click can therefore just raise and activate the live sheet instead of stacking a duplicate. A getter guideSheet() lets tests check what is open. Escape already closes a QDialog through reject, and reject hides it. I need to confirm that with WA_DeleteOnClose the dialog is actually deleted on Escape, and not only hidden, so the pointer clears.

I keep the theme selection out of the widget and put it in SettingsRules::guideThemes. The pictures use the stored style on the popover surface, falling back to satin when that style is not offered. The controls are always satin. Both follow SystemAppearance::current() and the four-colour deck setting. If there is no appState I fall back to default AppSettings, so the guide still opens. A rules-level test can then check that paper falls back to satin, that the surface is popover, and that dark, increased contrast and reduced motion carry through to both themes.

The shortcut recorder currently writes the new shortcut straight into AppState with withShortcut. That happens even when the desktop refuses it. The stored value then diverges from what GlobalHotkey actually holds, and the problem text explains a failure the setting no longer reflects. I'm adding SettingsRules::recordShortcut. When a GlobalHotkey is present, it asks hotkey->replace first and stores only on success. Without a hotkey (no shell) it stores as is. It returns whether the shortcut was stored. The recorder callback passes environment_.hotkey. What replace does with the old grab on failure still needs a look, to be sure the previous shortcut stays in force.

Tests need adjusting. The TakenGrabber test helper moves into a shared header that takes a predicate and reports what is held, so a test can refuse exactly one shortcut. I add a view test for that refusal case: record a taken shortcut and check that neither the stored setting nor the held grab changes. I also add a rules test showing that with a null hotkey the shortcut is stored. The default-state test now checks that guideSheet() is null, instead of a disabled button.

I should also check which callers used setOpenGuide, probably the shell, and remove them, because the method goes away. The header gains includes for QDialog and QPointer.